The model tests for the MPEG audio settings page have grown long for what they check. Many table rows test one odd value each, so near-identical rows pile up, and the comments retell what the code already says. Some checks also fail too early: a wrong value type or item count stops the test before it shows which texts differ. I want the same behaviour pinned with fewer, denser rows and shorter comments. A failure should still name the offending source, slot or text. The suite should stay quick to read and quick to extend as the page's rules change.

Today the deriving test has one row per odd host value. There are separate rows for mode=4, psychModel=0 and emphasis=2, and one for the out-of-range flag words. All of them land on nearly the same texts. The applying test is built the same way, with a row each for a wrong-case audio type, a wrong-case layer, an unknown mode, an unknown psych model and "50/15 us" with a plain u. They all show one rule: texts are matched exactly, and an unknown text gives the first entry. I fold them into one row each. The derive row covers mode, psych model, emphasis and the flag words together and expects "Layer 2|Stereo|224|Model 2|Off". The apply row sets five unknown texts and expects audioType=0 layer=2 mode=0 psychModel=2 emphasis=0. A one-line comment states the rule. The odd copyrightBit=7 in the old flag row goes, because the "mono rewrites copyright 7" apply row still covers that value.

The two rows that look a bitrate up after a layer change and after a frequency change in the same state become one row. It sets Layer 1, 16000 Hz and "224" and expects bitrateIndex 13. That only holds if the lookup uses the Layer I table for the low frequencies, so it tests both dependencies at once.

In bitrateTablesAgreeWithTheProbe I widen the index loop to run from -1 to 16. Inside that range, slots outside 1 to 14 expect empty text and index 0. This replaces the separate loop over 0, 15, -1 and 16, and it also checks that bitrateIndexOf maps "" to 0, so "" can leave the list of non-entries. INT32_MIN is no longer tried. I still need to look at bitrateText to be sure its bounds check has no special case near that value. I also compute the version straight from the frequency list instead of calling isLowSamplingFrequency and cross-checking it. Whether the probe's own tests cover that function needs a look before I drop the call.

The derive test compares each item's userType before building the joined string, so one wrong type aborts the test before any texts are compared. I append "?" to any value that is not a QString. The single joined comparison then shows both the texts and any type fault in one message. The state.size() check of 10 moves after the content checks, so a missing or extra item does not hide which values are wrong. The raw flag items are compared in a loop over an inline std::pair list instead of a named QList.

In audioTypes the old code compared the set's size with the source count afterwards, which says that a duplicate exists but not which one. I check rule presence and that the id is new in the same QVERIFY2, with source.name as the message, so the duplicate is named.

The widget, command-line and round-trip tests are probably trimmed in the same spirit, partly through the withFields helper, and I need to keep them in step. After the change, the tests should still pin these points: exact-text matching with first-entry fallback, the bitrate table chosen by layer and frequency within one state, a layer change keeping the index, empty slots outside 1 to 14, the Latin-1 micro sign becoming U+00B5, and the audio-type normalisation.